In the power settings dialog, screen reader users miss part of what the dialog tells sighted users. The warning and information icons next to the plan problem and helper rows have no accessible names, so a reader says nothing useful about them. When a plan problem or a helper message appears or changes, for example when the wake-up helper starts installing, nothing is announced unless the user happens to move focus onto that text. These messages should be spoken as they appear or change, wherever focus is in the dialog, and the icons should be named "Warning" and "Information".

Today the dialog builds two rows, m_problemRow and m_helperRow. Each has an icon label carrying a standard pixmap and a word-wrapped text label. setPlanProblem sets the text and shows or hides the row. updateHelperRow sets m_helperText from m_helperProblem. installHelper replaces that text with the "installing" message. None of these tells assistive technology anything, so the change only reaches users whose focus is already on the label. The icons are bare pixmaps with no accessible name, so a reader has nothing to say for them.

The other notice band in the app, NoticeArea, is getting the same treatment, with a markAsNotice(row, text) helper in its header. I'll reuse that here instead of firing accessibility events by hand in this dialog. The helper tags the row so that a factory gives it the Notification role, and it sets the row's accessible name to the text. If the row is already visible and accessibility is active, it also raises ObjectShow, because readers announce a notification when it shows. It returns early when the name has not changed, so repeated calls with the same text stay quiet. I call it from all three text paths: setPlanProblem, updateHelperRow, and installHelper, which passes the label's new text. In setPlanProblem and updateHelperRow the call comes before setVisible. A row that is being revealed gets its new name first and is announced when it shows. A row that is already visible announces the new text through the event. An empty text clears the name and, since the row is still visible at that point, also raises ObjectShow before the row hides.

For the icons I set accessible names from qtTrId. I reuse IDS_A11Y_WARNING, and I add an "Information" string, IDS_A11Y_INFORMATION, which the message box code also uses. A test should check three things. Both icons carry their names. Each row's accessibleName follows the plan problem and helper text, including the installing message. The row reports the Notification role.